On an OEM-language table (Language 1), a record can hold OEM bytes that have no counterpart in the ANSI page. When that record is read, those bytes show up as "?". The character index keys we build for such a record come from the converted text, so they end up holding "?" where the file holds the real byte. Keys written by another program for the same record hold the original bytes. The two indexes then disagree, and lookups and ordering go wrong. For those records, the character keys we store should hold the file's own bytes.

Today MakeKey evaluates the key expression against the table's Record, which holds the text as read. For a character key it then copies the result, pads it with spaces and, for a Language 1 table, runs XfAnsiToOemBuff over it. That round trip only works for characters that both code pages share. Any OEM byte without an ANSI match was already "?" in Record, so it comes back to OEM as "?" and the key no longer matches the file.

The conversion layer now has a lossless pair, XfOemToAnsiWholeBuff and XfAnsiToOemWholeBuff, which gives every lacking OEM byte its own free ANSI byte, plus XfOemLacksAnsi to detect such bytes. On the table side, KeyRecordText builds the record as the file holds it (StoreRecordText plus the AfterRead hook) and passes it through the lossless pair. It returns false when nothing is lacking or when there is no stored copy of the current record. I wrap this in a small RAII helper in MakeKey: for 'C' keys it swaps that text into Record while the expression is evaluated, and swaps it back in the destructor so an early return or throw still restores the record. Afterwards, if the swap happened, I convert the key back with XfAnsiToOemWholeBuff, and otherwise I keep the old XfAnsiToOemBuff path. I rejected converting the key alone, because the expression may reorder or change case, so the lossless bytes have to be present before evaluation. The free ANSI bytes are ranked caseless first and then upper-case, so UPPER() keeps them stable.

Some edge cases matter. Non-'C' keys pass a null area and never swap. Records made only of shared characters keep the exact old behaviour. BuildSearchKey stays on the ordinary conversion, because a user's search text has no lossless origin; I only note that in a comment. The verifier's ExpectedKey gets the same treatment, so it agrees with MakeKey.

A test should use an OEM table whose record holds a byte that reads as "?". It should pin down that the stored key holds that byte, that UPPER(field) keys keep it, that Record is unchanged after MakeKey, and that a record with only shared characters still gets the same key as before.